The drift-tracking header and its implementation depend on Lua. The header pulls in lua.hpp and declares the l_Drift* Lua bindings, so any C++ code or test that only wants drift tracking also drags in Lua. The core should expose plain C operations, without Lua types. That keeps the tracker usable and testable on its own, and lets a separate binding layer adapt it to Lua.

Today the header includes lua.hpp and declares seven l_ functions: l_DriftOpen, l_DriftCondOpen, l_DriftClose, l_DriftDupTrackPossibleClose, l_DriftDup, l_DriftClear and l_DriftStats. Most of them only check integers and forward to the C entry points that already exist. Two hold real logic that the plain API lacks. l_DriftDup captures the name into a stack buffer under drift_lock and returns it. l_DriftStats copies the counters, cooldown, head and tail under the lock. I'll turn those two into plain C calls. DriftDupName writes into a caller buffer of cap bytes, adds no NUL, and sets *out_len to -1 when there is no name. DriftStatsSnapshot fills the counter array and the ring position. After that the header can drop Lua entirely. The proc_info and reply headers get the same treatment.

I'm keeping dead.run() after the unlock, so deferred frees still happen outside the lock. The ring-derived values, current = head - tail and max = DRIFT_RING_SIZE, move out to whoever formats the stats. The Lua bindings have to be rebuilt elsewhere, probably in a binding file that includes channel/status.h for lac_set_counters. Tests should check three things: DriftDupName reports -1 with no name, a name capped at cap bytes comes back intact, and a snapshot matches the counters after known operations.